On a 1024-pixel-wide screen, the bid total window's part page does not fit. This holds for both the plain and the incidental table. The part list and the part table share a splitter, but the split is not sized to the table, and long names or sizes push the 합계 (total) column off to the right. The user has to scroll sideways to see a part's total. The cost account window already gives its statement table room beside the part list. The bid total window should do the same and keep the part names, the item names and the total all visible on a narrow screen.

Right now the cost account window is the only place that handles this. `CostAccountWindow::FitPartSplit` computes the room in `split_`. It gives the statement grid its whole width through a file-local `WholeWidth` helper, and the part list keeps at least `CostAccountPartPanel::LeastWidth()`. The bid total window builds a plain `QSplitter` and leaves it alone. It also never narrows long text columns, so after `AutoSizeGridColumns` a long `qz_Name` or size text can push `qz_TCost` out of view.

I will turn the width logic into free functions in the part panel's file, so both windows can use it. `WholeGridWidth` replaces `WholeWidth`. `PartListLeastWidth` takes a `GridView` instead of being a member, since the bid total window has its own `advcg_BidPart` and no panel. `FitPartSplit` applies the room/left/right sizing to any splitter, and the cost account window calls it in place of its inline code. Fitting the split alone does not help when the table itself is wider than the screen, so I also add `YieldTextColumns`. It narrows the named text columns, in order, until the grid's columns up to `last` fit in `room`. Each column can shrink only down to the width of a few Hangul characters, and the tool tip still shows the full text. Hidden or missing columns are skipped. A missing `last` or a non-positive room does nothing.

In the bid total window I keep track of the splitter and whether the user has moved it. After each load I yield `qz_Size`, `BD_Size` and `qz_Name` toward `qz_TCost`, using the room left after the list's least width. I refit the split on resize and whenever the shown grid switches. A test at 1024×768, with a long name and a long size, should check that the part list's names show, and that the part table shows `qz_Name` and `qz_TCost` in both the plain and incidental views.